The swatch statistics report a wrong "used" count. On shapes.idml every swatch and unnamed colour is counted as used (20), and interview.idml gives 44. The usage scan also misses colours on page items inside groups: the "bordeaux" swatch in interview.idml is never reported on items. Change All has the same blind spot and leaves group members in the old colour. The used count should match what the scan itself considers used. Group members at any depth should count as uses, and replacing a swatch everywhere should reach them.

The statistics test expects a `used` figure of 44 for interview.idml and 20 for shapes.idml. For shapes.idml, 20 is simply its 13 named swatches plus its 7 unnamed colours. So the count is not measuring use at all: it is summing everything in the list. Meanwhile the per-swatch scan that `CopyUsage` exposes lists only "None", "Black", "Black 2" and "Paper 2" on page items in interview.idml. That is wrong, because "bordeaux" is applied to shapes the scan never reaches. The two numbers disagree, and both are off in opposite directions.

I think the common cause is in how page items are walked. The scan, and probably the `ChangeSwatches` pass too, looks at the items on each spread but probably does not descend into the children of a `kGroupItemBoss`. A splined shape inside a group is therefore invisible to both. The used count looks like a separate shortcut rather than a question put to the scan. I want it defined as the scan's own `IsUsed` test over the list's colours. That way statistics and records cannot drift apart again. With that rule, interview.idml should report 6 used and shapes.idml 7, and "bordeaux" should join the on-items set.

I could bolt a second counting pass onto the statistics code, but that would repeat the very split that caused the disagreement. Instead I'm pulling the per-scan setup into `StartUsage` so one path builds the UID table and scan state. The used count and the records then both come from it. `ChangeSwatches` needs to recurse through hierarchies. Its progress `advance` callback becomes a `std::function` so a recursive item walker can share it. Whatever traversal the usage scan uses, Change All should visit the same items.

Several edge cases matter. Groups can nest, so being a member has to carry down: a child counts as a member if its parent is a member or is itself a group. Not every node in a hierarchy carries a graphic style descriptor. Nodes without one must be skipped, but their children still walked. Unnamed colours must keep being counted alongside named swatches, since the used figure covers both. Change All runs with every option on, and it has to run inside a command sequence so the document is changed as one undoable step.

In the test file, the statistics test keeps its table but gets the new figures: 6 and 7 used, and "bordeaux" among the interview items. It also gains a cross-check. Counting `IsUsed` over `CountColors` must equal the reported `used`, which pins the definition rather than only the numbers. A new test opens shapes.idml and takes the swatch "C=55 M=46 Y=46 K=11". It walks every spread's items recursively, recording fill and stroke rendering UIDs and group membership, and first asserts some group member carries that colour.

That test then checks that the scan's `pageItems` for the swatch is at least the member count. It runs `ChangeSwatches` to Black with all flags set inside a `CmdUtils::SequenceContext`. Afterwards it asserts that no item at any depth still uses the source for fill or stroke, and that at least as many group members now show Black. This needs the CmdUtils, IGraphicAttributeUtils, IGraphicStyleDescriptor and IHierarchy headers.